The benchmark that already runs the program against a generated guide is the only place that can make that guide stand in for the Coder guide: it copies the guide's index into the Coder guide's place and links its pages there. The guide fetch benchmark now also needs to load the guide through the program's own guides section, so it needs the same setup. Both benchmarks should prepare the Coder guide the same way, without two copies of the logic drifting apart.

Right now this benchmark's main file has a private helper in its anonymous namespace, along with the folder constant "guidesdisplayVelmora/demo". Working in the guide's content folder, it opens the bench index and fails if that cannot be read. It does nothing when the Coder folder's testdoc.txt already holds the same bytes and its pages entry is a symlink. Otherwise it removes the old index and the old pages entry, because a link left pointing elsewhere would make the new link fail. Then it copies the index and links pages to ../bench/pages. The fetch benchmark is about to need exactly this. I could copy the helper into that file, or move it into a shared free function. But it only uses contentFolder() and indexPath(), both of which belong to BenchGuide, so I am making it a const member there, next to prepare().

The folder constant becomes a local inside the member, which lets the main file drop kCoderFolder; I should check that nothing else in that file still uses it. The member's source file needs QFileInfo for the symlink check, and the header gets a short comment on the new member. The call in main keeps its place after prepare() and keeps the same failure message, so behaviour stays the same. A check worth having: on a fresh tree the copy and the link appear. A second run leaves them as they are. A pages link pointing somewhere else, or an index that differs, is replaced.